Panning or zooming a drawing that has a layer with many polygons is slow, because every frame draws the whole layer in full. The view should draw such layers coarsely while it moves, then draw them fully once it has rested, so navigation stays responsive.

Right now the widget has two timers. m_settleTimer does its own job. m_wheelTimer shows a scaled copy of the last picture while the wheel turns, and after WheelRestMilliseconds it calls EndWheelPreview, which draws the layers again. A middle-button pan, and the frames right after a zoom, still draw every polygon of every layer, which drags on heavy layers. The logic already draws a draft while moving once I enable that with SetDraftWhileMoving. The widget then needs to tell it when the view has rested, so it can call SettleView and draw fully.

I am adding a third single-shot timer, m_restTimer, with ViewRestMilliseconds set to 150, connected to OnViewRested. I keep it separate from the wheel timer because wheel preview and panning have their own state. I restart it after any render that leaves the logic moving. If the timer fires while a pan or wheel preview is still going, it restarts instead of settling. EndWheelPreview settles directly, because the wheel has already rested.

A test should pin down the pan case. With the threshold set to zero, a pan leaves the layer as Draft, with outlines only and a white interior. After waiting past the rest interval, the layer is drawn filled and is no longer Draft.